Knowledge about the two supported boards, 310 and 520, is scattered across the code as repeated board-code checks: display names, announced version prefix, flash chunk size, screen layout and settings page. Adding or changing a model means hunting down every check. Describe each model in one place so the rest of the code asks for it.

Today every place that cares about the board compares against kBoardK310 or kBoardK520. ModelName builds "Halvane RDK-310" or picks the ECO name for 520 variant 1. The version text hardcodes the "1.20." prefix for 310. FlashChunkSize picks 32 for 520 or the other CPU and 128 otherwise. ScreenLayoutOf and PageOfBoard switch on the code. I am collecting these per-board facts into one table of supported models in a new header that replaces device_info_models.h. Callers look up a board code and read its name, prefix, chunk size and screen from the entry. A missing entry means an unknown board. Screen layouts get neutral names (Narrow rather than Board310), and the settings page callback receives the model pointer, or null on reset.

This fuzz harness includes the old header and uses kBoardK310 and kBoardK520 in CheckIdentified. Those constants probably go away, so I am writing the literal 310 and 520 here. The check should stay independent of the table it is checking. Otherwise a mistake in the table would pass silently. The harness should still pin down that identification accepts only the known revision and variant combinations. It should also check that the model name matches ModelName and that the serial text is 9 characters.